The timeline report reads rendered WAV files and writes its SVG through plain streams that accept any path. If a path names a folder, a pipe or a device, the report can hang, read garbage, or write somewhere unexpected instead of failing cleanly. Unusable paths should get the existing "cannot be read" or "cannot write the timeline" error, as the scenario, INI and WAV reading elsewhere in the host should too.

Right now read_waveform opens the path with std::ifstream and slurps it through istreambuf_iterator. It only checks that the stream opened. A folder can pass that check and then yield no bytes, so the reported cause becomes "is not a WAV file" rather than an unreadable path. A named pipe may block waiting for a writer. write_timeline streams the SVG into an std::ofstream and judges success by the stream state after close(). That never asks whether the target is a regular file. The host now has shared helpers in host/files.h, read_regular_file and open_regular_file, which the run command, the INI analysis and the WAV diagnosis are moving to. Using them here keeps the check for non-regular files in one place and does not add another local stat-based test like is_folder. I still need to confirm exactly what those helpers refuse.

For writing, I take a FILE* from open_regular_file and fwrite the whole string. Success means the byte count matches and fclose returns zero, because a delayed error such as a full disk can surface only at close. Both error texts stay the same, and the fstream and iterator includes can go. Tests should cover three cases: a rendered sound path that is a folder fails with "cannot be read" and not "is not a WAV file"; a FIFO as input returns promptly; and an SVG path that is a folder yields "cannot write the timeline".